Out-of-memory handling at the library's boundaries is written by hand at each site, and the sites do not all agree. Subscribing a listener to solver notifications should fail cleanly on memory exhaustion, returning false and leaving everything unchanged, the same way every other entry point does.

Today `FISolverBase::AttachNotify` wraps the `table->emplace(client, callback)` in a try block and returns false on `std::bad_alloc`. Several other entry points repeat the same pattern by hand, for example in iterator creation, `Clone`, and collection restore, so each one carries its own idea of what a failure is. I want these boundaries to go through the shared helper `fi::detail::OrFailure` from `foundation/EntryPoint.h`, which probably catches the allocation failure and returns the given fallback value. Here the fallback is false. The lambda does the emplace, records `inserted`, and returns true, so a failed emplace still returns false before anything else happens.

What must hold is the order. If the insert throws, `inserted` stays false and we return before registering with `solver`. A repeated subscription still registers with the host only when the table first reaches one entry. A test should force an allocation failure in the emplace and check three things: the call returns false, the table is unchanged, and the solver sees no registration. A second test should check that a duplicate attach registers only once.